The library now remembers which OS call last failed so that a report can say why something went wrong. Writing the error log, though, makes file calls of its own, and a failure while storing a record would replace the cause of the failure actually being reported. The log should leave that cause exactly as it found it. The lock-file code is also moving into a base layer that must not depend on the error log, but a spent lock budget still has to be logged as before. The log's file accesses should go through the platform layer too.

Today `report` formats the message, shows the fatal popup for `LOG_CLASS_FATAL`, and calls `store`. `store` reads the header, writes a record into the next slot and rewrites the header, all with `std::fseek`, `std::fread` and `std::fwrite` directly. None of these are noted as a cause. But the platform layer now promises that failed reads, writes and seeks on the library's files are noted. I want the log's stream calls to go through `plat_fseek`, `plat_fread` and `plat_fwrite` like every other file in the library. Once they do, a failed seek or write on the log file would overwrite whatever cause the caller is about to explain, and so would lock attempts refused along the way when the lock budget runs out.

So `report` takes the cause with `plat_get_cause` before doing anything and puts it back with `plat_set_cause` after `store` returns. When there was no cause before, it passes null so that the log's own failures are forgotten rather than left behind. I restore the cause in `report` and not inside `store` because the fatal popup and the formatting happen there too, and one save around the whole operation covers them. The alternative of keeping raw `std::` calls in the log would dodge the overwrite, but it would be the one file left outside the platform layer's promise.

The lock-file header moves from `locking/` to `base/`, so the include changes. The lock code must stop calling `log_error_text` itself, because base must not include the error log. I give it `report_lock_timeout`, which logs `REPORT_LOCK_TIMEOUT` with `MSG_LOCK_TIMEOUT` under `LOG_CLASS_EXECUTION` exactly as before. Its declaration probably has to sit in a header the lock code already includes, and that still needs a look. The `ctl/types.h` include appears unused here; removing it should compile, but I will confirm.

Tests should pin down four things. A report whose log write fails leaves a previously set cause unchanged. A report made with no cause set leaves none set even when the log file misbehaves. A spent lock budget still produces the same log entry, and the lock refusal that led to it is what `report` sees as the cause. Finally, a normal report still lands in the right slot and advances `header.next`.